The print menu's "current sheet" and "current label" commands have no reliable way to know which entry the user is looking at. They should take the entry shown in the sheet editor, or else the selected row of the open sheet grid. They should find nothing when the editor holds a new sheet that is not saved yet, or when no window shows an entry. Without this they can print the wrong entry or one that does not exist. Separately, the engine now runs UPDATE statements, so the sheet-data test that relied on UPDATE being refused no longer checks what it claims to.

In the sheet-data deletion test, the last check sends "UPDATE Materiais SET Seq = 1" and expects a throw, assuming the engine refuses that kind of statement. The data layer used to recognise "not supported" or "cannot be executed yet" errors through a helper, and that helper is going away, probably because UPDATE now runs. Once it runs, the old statement no longer proves that a refused statement is reported and leaves the table alone. So I need a statement that the engine accepts but that fails partway. Setting both Seq = 1 and CodFormato = 'DIG' on every row does that: the first row can be rewritten, and the second collides on the key. Checking only the row count is too weak for this. I compare Cinsc and CodFormato of all three rows against (5, FIL), (5, JOR), (6, DIG). That pins down that the first row's rewrite is undone and not left behind.

For the print menu, the commands module gets two lookups. One reads the entry in the editor's table. The other uses the editor's entry first, and otherwise falls back to the current row of any open sheet grid's dataset. Reading the editor's live table, not a saved number, means a fresh sheet on an empty or unposted row gives nothing. That is exactly the case the commands must refuse. A missing title becomes an empty string rather than no entry, because the number alone identifies the entry.

The test goes in the Editor fixture, since it needs the window manager to open sheet 3. First, with nothing open, the screen lookup must give nothing. Next, I insert an entry with Cinsc 3 and title "Sol" and open it. Both lookups must then give {"3", "Sol"}, which shows the screen lookup takes the editor's entry when it is open. After BtnMaisClick(false) starts a new sheet, the editor lookup must give nothing. After cancelling, closing and deleting the form, it must still give nothing, so a destroyed editor is never consulted.

The grid fallback is not covered here. It probably needs its own test with an open sheet grid. The test file also needs the commands header included for these declarations.